The marker scan on the 7300 tracker driver has no test, because the simulated tracker cannot answer a marker diagnostic request. After an "ox" selection it still replies to every "d" with an ordinary frame. We want the simulator to answer "d" with a diagnostic reply for the selected marker, and a test that checks the scan's full command sequence and the records handed to the callback. It should also check that a callback answering false ends the scan. Separately, a marker slot with no hardware id should be passed over instead of being sent to the tracker as a negative id.

Today scan_markers resets the tracker and walks every slot up to marker_count(). For each slot it builds a selection of clearOutputs, an optional output-off for the suppressed id, and "oe <id>" plus "ox <id> 1 2 3". It then reads diagnostic replies and hands them to the callback. Nothing guards the id that hardware_id returns. If a slot holds no marker, that id is probably negative, and the driver would send "oe -1" to the tracker. I will skip such slots with an early continue, since there is nothing to select or report for them.

The larger gap is the test side. T7300Sim treats "d" only as a frame request, so the diagnostic path cannot be exercised. I want the simulator to remember the id given to "ox" in a diagnosticId_ member, and "o0" should clear it. A later "d" for an id with a known position should then get a reply in the shape the driver must parse. That reply is a chatter line the driver has to skip, then an "e" line with the id, the position and a hex status, then a per-sensor line. I will make the sensor line a public, overridable member so tests can vary it. Keying off "ox" rather than adding a separate simulator mode keeps the fixture honest to the wire protocol. The header comment needs to describe this behaviour.

The test sets positions for ids 5 and 9 and scans with 2 as the last argument. It pins the exact bytes sent: the reset, "sv 3" and "dac 100", then for each marker the selection followed by 6 + 2 "d" requests, and finally the stop. It expects 4 records, 2 per marker, with the right marker_id, slot, okay status and scaled position. The records should have six levels, where 4095 maps to 100 and 0 to 0, and six readings, one of which is -1.5 from the sensor line.

It also checks that marker_count() is 0 afterwards, because the scan ends with a stop. A second scan uses a callback that returns false on its first call. That scan must still report okay and make exactly one call.